The trades page has two weaknesses. On the equity chart, the deepest drawdown is a thick red line drawn over the curve and hides it. The other drawdowns are not marked at all. Double-clicking a trade to jump to its log line is also unreliable. Once the memo is cleared or edited above that line, the link gives up or points at the wrong line. Shade the drawdowns so the curve stays readable, and make the jump find the right line.

Today the header keeps `deepestFall_` as a `QLineSeries`, and the setup gives it a 3-pixel red pen on top of the curve. It marks the worst stretch but covers the very line it describes, and nothing marks the other drawdowns. I want every drawdown filled between the running maximum and the curve, using a `QAreaSeries` built from two line series. The deepest one gets a stronger red in a second area. Both are added to the chart before `runningMax_` and `equity_`, so the curve's line is drawn on top of the shading. The header gains a `QAreaSeries` forward declaration and a `drawdowns_` member. `deepestFall_` changes type. Tests should check that the lower series is the curve and the upper series is the peaks. For the deepest area the upper series should be flat at its peak. Both areas should come before the curve in `series()`.

For the log link, the page stores `firstLogLines_` and `firstLogBlock_` and watches `blockCountChanged`. A drop in the block count clears the link. An edit that keeps the count, or one that adds lines above, slips past this check and the link leads elsewhere. Instead I keep a `logged_` flag, and per trade the block number as written plus that block's text (`QString` comes into the header). `LogBlockOfTrade` can then look at the recorded block, and when its text no longer matches, search the memo for the text. I drop the `blockCountChanged` connection. A data-driven test should edit lines above a trade, clear them, and then check that a double-click still lands on the trade's line.